The exploration walk checks that the server's table keeps moving only every ten steps and on the last step. The still-hand fault fires only after a set number of steps and a set time without progress. So a stall that starts in the walk's final steps goes unnoticed: the walk ends before either threshold is reached, and it passes. After the walk, the check should keep watching for a while, only answering what the client asks and clicking nothing else. It should confirm that the hand moves on, and report a fault naming the stall if it does not.

Today `CheckTable` reads the server table, builds a progress string from hands played, phase and so on, and compares it with `progress_`. When they differ it records the step and the time. When they are the same, it faults only if at least `kStillSteps` steps and `kStillTime` have both passed since the last change. Then it overwrites `progress_` and returns nothing. In the step loop it runs when `step_ % 10 == 0` or on the last step. So once the loop ends, a stall that began within the last `kStillSteps` steps can never meet the step threshold, and nothing checks it again.

I want a short tail after the loop, and that needs `CheckTable` to tell me whether the table moved. I make it return a bool by swapping the new string into `progress_` with `std::exchange` and comparing the old value, which means adding the utility header. The tail runs until the table moves or until `kStillTime` runs out, and then it faults with "the hand stood still after the walk". It only runs while `faultySteps_.size()` is below `kFaultySteps`, so a walk that has already collected its fill of faults does not pile on more. Each pass stands for up to a second and refreshes `autoOn_` from the report. If the view has a pending claim or request, it answers it with the first choice. That lets the hand proceed without any random clicks that could themselves be what caused a stall.

One edge case is the first pass. `CheckTable` just ran on the last step, so a table that is already moving may report false once before the wait begins; the loop then simply waits and rechecks. Another is that `CheckTable` can itself add a fault when both thresholds are met, which the size guard covers. The header comment should say that the check also runs after the last step, answering only. A test should pin down that a walk ending during a stall fails with the new message, and that a healthy walk still ends cleanly once the table moves.